The rule for when a sale stock search first checks whether the typed text is a drug's barcode (one or two characters) is written out twice: once in the name-order decision and again where the search statement is built. The two copies could drift apart, so there should be one shared definition.

Today SaleStockSearchByName returns false when the text is longer than two characters and true when it is empty. Otherwise it runs the SaleBarcodeProbeSql statement via StreamModel::hasRow and reads by name only if no drug has that barcode. Separately, searchStatement fills the third field of its SearchStatement with its own copy of the condition, !text.isEmpty() && text.size() <= 2, which probably marks that the probe runs before the list's statement. Nothing ties that copy to the one inside SaleStockSearchByName.

I'll declare a small predicate next to SaleBarcodeProbeSql and reword the header comment so it describes the probe. SaleStockSearchByName will use it in place of its isEmpty check, and searchStatement will use it for that field. Because longer texts still return false first, SaleStockSearchByName behaves exactly as before. A test should cover the empty text, one character, two characters (which still probe) and three (which do not), and check that searchStatement's flag agrees with the predicate.